Label previews can only be written as PNG files, one per print, and nothing records where each element of the label ended up on the paper. A front end that wants to show printed labels and point at the part each command drew has nothing to work with. I want the rendered PNG bytes available in memory and reproducible for the same label. I also want, for each element, the area of the canvas it actually drew on, or a note that it drew nothing on the paper.

Right now writePng does everything in one step. It packs the canvas into one-bit rows, opens the path with fopen and hands the FILE to libpng through png_init_io, so the image only exists on disk. I will split this: one call produces the bytes into a std::string, using a libpng write callback that appends and a flush that does nothing, and a second call saves those bytes to a path. writePng stays declared for existing callers. The header should promise that the encoding has no time chunk, so the same canvas always yields the same bytes. That is what a test should pin down: encode one canvas twice and compare.

For element positions, one option is to work out a box in draw for every element kind, handling text metrics, barcode sizes and rotation. That would duplicate a lot of logic. Every drawing already goes through Canvas::fill, and plot calls fill too, so the canvas can grow a bounding box itself. Renderer::render resets it before each element and records it afterwards, through an optional vector of boxes.

Edge cases live in fill. It already clamps the rectangle to the canvas, and when the clamped rectangle is empty it must return before touching anything. That way an element entirely off the paper reports an empty box, meaning width or height 0. White and invert fills count as touched as well, which is fine for "where it drew". Tests should check a union of two separate fills, a clipped fill, a fully outside fill, and that restarting clears the box.